When only WAYLAND_DISPLAY is set (no DISPLAY and no QT_QPA_PLATFORM) and that Wayland display is unreachable, varnel should report "varnel: cannot connect to Wayland display wayland-55". Users need an accurate message naming the display that actually failed.

The usage-error tests in TestCliUsage::usageErrors_data already cover three display setups. With QT_QPA_PLATFORM=wayland and a dead WAYLAND_DISPLAY, varnel reports that it cannot connect to the Wayland display. When both DISPLAY=:55 and WAYLAND_DISPLAY are set and neither answers, it reports "cannot open display :55". Nothing covers the case where the environment has only WAYLAND_DISPLAY and XDG_RUNTIME_DIR, with no DISPLAY and no explicit platform. That is a normal Wayland-only session. Here the platform choice is implicit, and the error may come out wrong, probably falling back to an X11-style message or something generic. The display-probing code still needs a look to confirm how it picks the platform and the message.

I am adding a row that mirrors the explicit-Wayland row but drops QT_QPA_PLATFORM. It expects the same "cannot connect to Wayland display wayland-55" text. The row should pin down that, without DISPLAY, a lone WAYLAND_DISPLAY is treated as the target and named in the error. The existing row where both displays are set must keep reporting the X display :55, so whatever change makes the new row pass must not alter that precedence.